Building spans is slow for masks that are only partly drawn. Any 32-pixel chunk that is not entirely in the current state is still handled one pixel at a time. I want the work to scale with the number of run boundaries, not the chunk width, and the spans produced must stay exactly the same.

Today, SpanBuilder::Add skips a chunk only when drawn equals all while a run is open, or equals zero while none is open. Any other mask sends every one of the count pixels through Pixel, even if the chunk holds a single boundary. From Pixel's opening branch, it probably only changes state when drawn differs from whether open_ is set, so calls where the pixel matches its predecessor are likely no-ops. I still need to confirm Pixel keeps no per-pixel bookkeeping.

My plan is to build an edge mask. I XOR drawn with itself shifted left by one, feed the current open_ state in as bit 0's predecessor, and mask the result with all. Then I walk the set bits using countr_zero and clearing the lowest bit each time. That also covers the fully-uniform early return, so it can go.

Edge cases. With count of 32, the shift drops bit 31 harmlessly and all is ~0u. Stray bits above count are now masked off, where the old exact comparison would have sent such a chunk to the slow path. The code needs <bit> and C++20.

Tests should compare the spans against a per-pixel reference over random masks, starting both open and closed, including count 32 and short final chunks.